The main window shows the signed-in account's user name and domain exactly as the service sends them. A long name makes the window wider than the screen, and a very long one (tens of thousands of characters) freezes the console while the text is laid out. The window should stay within the screen width, and the account text should still show its beginning.

Today `reloadView` passes `state.user` and `state.domain` straight into `lUser` and `lDomain`. Those labels have no width limit, so the window's minimum size hint grows with whatever the service sends. Laying out a huge string is also slow. I'll fix it in two places. In `layOut`, both labels get a maximum width, `kMaxAccountTextWidth`, which keeps the window narrow. In `reloadView`, both texts go through `shortenedForDisplay` with `kMaxAccountTextLength` before `setText`, so a huge string is never laid out whole. A width cap alone would not remove the layout cost, and cutting length alone would not stop a long run of wide characters from widening the window. That is why I want both. The shortening has to keep the start of the text, because that is what identifies the account. The alert sheet gets the same treatment for server texts, where a shortened text ends in an ellipsis.

The test should cover a domain-sized length, 254, and an extreme one, 20,000, for both user and domain. It calls `reloadView`, flushes the posted layout request, and checks that `minimumSizeHint().width()` does not exceed the primary screen's available width. It also checks that `lUser` still starts with the original characters.